When a tar archive is extracted, each regular file member is truncated twice: once when an empty placeholder is made for it, and again right after when the real file is opened for writing. On some file systems, truncating a file causes it to be written out when it is closed, so the second truncation adds needless I/O to every extracted file. Files should be truncated only once when the placeholder was made successfully, with behaviour otherwise unchanged.

Right now TreatMember creates an empty file for every non-directory member with files::CreateTruncate at kTouchPermission and closes it. After CreateDirectories and the type switch, ExtractFile opens the same path again with CreateTruncate and the member's mode masked by 07777. That second O_TRUNC has no purpose when the touch just made the file empty. But it is not harmless, because on some file systems a truncated file gets flushed on close. I want ExtractFile to know whether the placeholder was made. When it was, ExtractFile should open with O_CREAT and without O_TRUNC, through a new helper next to CreateTruncate in the files layer that uses the same flags minus O_TRUNC. I keep the truncating path for the case where the touch failed, since then the file may already exist with stale content, or may not exist at all.

I pass a plain bool down rather than an fd. Keeping the touch fd open across CreateDirectories and the special-type cases would change their behaviour. One edge case needs checking: CreateDirectories runs after the touch, so a touch made before the parent existed simply fails, and the flag stays false. O_CREAT still applies the mode only when it creates the file. The existing permission handling therefore behaves as before, though that deserves a look. Tests should pin down two things: an extracted file ends up with exactly the member's contents, and a pre-existing larger file is fully replaced in both paths.